Several source files no longer match the project's formatter settings. Long boolean initializers and long function calls are wrapped by hand in a style the formatter would not produce, and one file ends with a trailing blank line. Running the formatter rewrites these lines, so they show up as unrelated changes in later work. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In CellfunNative, the floats initializer breaks its condition after the second && and aligns the continuation under the opening parenthesis. FevalxNative's function check is split after the || instead. The formatter's preferred layout is different: break right after the = sign and keep the whole expression on one continuation line, which fits within the configured column limit. The file also ends with a stray empty line after Str2objNative's closing brace, and I remove it. In another file, the EnterFunctionFrame call inside CompileTextForEvaluation has the opposite problem. It breaks after the = and then wraps the arguments. The formatter would keep the call on the declaration line and align the overflow arguments under the opening parenthesis.

Everything here is layout only. The operators, operand order and short-circuit evaluation in the floats and function conditions stay exactly as they are, and so do the arguments passed to EnterFunctionFrame. Other files may have the same drift, and the formatter should settle those too. The safest way to do this is to run the formatter over the tree rather than edit lines by hand. No new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report no differences.